User-facing warnings currently reach the user by two routes. Some code shows them as modal message boxes tied to a parent window. Other code sends them through the shared user-message path, and some takes a callback that was passed in. One example is the about dialog when the browser cannot open the website. All warnings should go through the one path, so that each is shown consistently and can be redirected in tests and non-GUI contexts.

When QDesktopServices or the injected UrlOpener fails to open the website, CAboutDlg::OnWebsite calls CMessageBox::Show with the STR_BROWSER_FAILED text, a Warning icon and the dialog as parent. The main frame, the view and the app call CMessageBox::Show too, and the view threads a showMessage lambda through CProjectorCommands and CEditCommands. Meanwhile store/usermessage already offers ShowUserMessage with a pluggable sink that falls back to stderr. The cause is that two mechanisms exist side by side. I will call ShowUserMessage everywhere. Its default icon is already Warning, so I will drop the callbacks rather than keep wiring window-parented boxes.

The messages lose their explicit parent window. Probably the installed sink has to choose one, and that needs a look. I will add a ShowUserMessage(int textId) overload and remove the local helpers ShowMessageId and TellRegistrationMessage. A test should install a sink, make UrlOpener return false through SetUrlOpenerForTesting, and check that the formatted text containing the address arrives with a Warning icon.